Decoding recorded passes depends too much on what the user types. The recording's start comes only from a single date pattern in the file name, or from the modification time. The satellite has to be named by hand, or the pictures come out as a manual reception with no title. I want to give the first sample's UTC directly on the command line. I want the common SDR recorders' file-name conventions understood, and the satellite read from names like NOAA19. I also want the element set nearest the pass picked from an element file, so pictures are titled and placed correctly without extra typing.

Today DecodePassFile calls FindRecordingStartTime and takes stationDays and a source from its result. It uses options.satellite as given, and when that is unset the pass is treated as manual. The afterPictures hook gets the path and a start that DecodePassFile looks up a second time through FindRecordingStart. So the start is worked out twice, and the hook never learns which satellite or element set the file was decoded for. Nothing ever consults an element file.

I want the per-file report to carry what was decided. That means the RecordingStart with its rule, the satellite name ("" when manual), whether that name came from the file name, and an optional ElementChoice. PassFileOptions gains startUnixSeconds for a given start and elementFile for where element sets are looked up. afterPictures then takes the PassFileReport itself and the path argument goes away. That forces me to forward-declare PassFileReport above the options struct. I prefer this to widening the callback's argument list again, because each new fact would otherwise mean another parameter, and the hook should see exactly what the report says. The satellite falls back to SatelliteFromFileName only when none is given, so an explicit choice still wins.

The edge cases matter. When a start is given, timeSource must stay unset, as the existing "given, or the fallback" comment implies. Elements are chosen only when there is a satellite, a start and a non-empty element file. The time used is the middle of the synchronised lines, guarding against a negative firstSyncLine and a non-finite line offset. The decode command needs --start and --elements, and its help text must list the file-name rules. Tests should pin down the precedence: given start over the file name over modification time, and given satellite over file-name satellite. They should also check that timeSource is unset for a given start, and that elements stay empty without a start or an element file.